Map-change effects are only numbered inside the transition code, so callers such as scripts have no shared names for them. The header comment also hard-codes the range as 0 to 7 and calls the flash "6". The effects should be named where callers can use them, and range checking should not have to be redone whenever an effect is added.

Right now the effect enum lives in an anonymous namespace in the transition source. The only exported contract is the header comment on TransitionMap: "0 to 7; any other number plays as 7", and "every type but 6" makes `current` a copy of `next`. TransitionMap clamps with `type < kFade || type > kCut`, which ties the upper bound to whichever effect happens to be listed last. I want the enum in the header, as TTransitionEffect, with a trailing count, kTransitionEffects, so callers can name effects. Then the check can become `type < 0 || type >= kTransitionEffects`, and appending an effect won't quietly leave it outside the range. The unknown-type fallback stays kCut.

The header comment should name the cut and the flash instead of 7 and 6. The local enum has to go, or it would clash with the header one. Callers that pass raw numbers probably still work, but they need a look. A test should check that −1 and kTransitionEffects both play as the cut, and that every named effect plays as itself.